The test helper that lists a process's visible dialogs also picks up the toolkit's own notification popup, which appears where no notification service is running. Tests then see it as a stray dialog. The list should leave that popup out, and tests need a separate way to check whether such popups are on screen.

Today VisibleDialogs takes every visible window of the process from Search and drops only the agent window, which it matches by its window-system class. On desktops without a notification service, the toolkit shows a popup frame for notifications, and that frame lands in the list as a dialog. The popup has no class of our own to match on. It does have a frame name, which in English is "Notice", and the tests run in English. So I match it by name with an anchored pattern, as a constant next to the agent-window class, and erase those windows the same way the agent window is erased. The name match depends on the locale, so a comment should say it relies on English.

I also add VisibleNotificationPopups, which returns the same --all --name search. That way tests can assert on popups directly instead of losing them. The header comment for VisibleDialogs needs updating to mention the exclusion, and the new function needs a declaration. A test should confirm that a notification popup is left out of VisibleDialogs and does appear in the new list.